The object scripting tests still check two behaviours that are going away. One is the "create or alter" scripting mode and the print note it puts at the head of a script ("Creating or altering p..."). The other is that scripting a numbered procedure group in alter mode fails as a whole with "Could not locate CREATE statement when generating script". The suite should cover only how scripting behaves after this rework, so stale expectations do not block it.

Two tests here pin down behaviour that I am reworking elsewhere. noteNamesWhatTheScriptDoes passes a third flag, createOrAlter, to objectScript. It expects that flag to win over alter and to produce a banner of six dashes, a row of asterisks two longer than the note, and then a print line such as "Creating or altering (With Encryption) p...". numberedGroupFailsWhole scripts a numbered group "g" with options {true, false}, meaning alter on and encrypt off, and expects failureOf to report the "Could not locate CREATE statement" description. Once the options lose the create-or-alter member, the first test no longer compiles. The second probably no longer states the intended outcome for altering a numbered group, and I still need to check what objectScript does for that case now.

Rather than rewrite these tests around new expectations, I am deleting them. The first has nothing left to check. The second's expected failure is exactly what is changing. The surrounding tests stay as they are, including the numbered-group one-batch-each cases and the header and trigger checks. I still need to look at every other caller that builds the three-field options or relies on the create-or-alter note, in this suite and in production code. Any new behaviour for altering numbered groups should get its own test with the real expected script, not a leftover failure check.